Settlement takes whatever ticket price the box office's order packet claims, so long as the level totals add up to the amount due. A clerk or a program can settle an order at a price its sale class never gives: 1000 a ticket on a 1280 level, a free discount under a class that forbids one, a student price on a level the class leaves out. Settlement should refuse any price other than what the order's sale class yields, whether by its policy or by a free discount the class allows. The dialog's rounding to whole yuan should still be accepted.

Today the settlement suite's refusals check the packet's arithmetic. One case sets a level's PRICE, and totalsDoNotMakeTheReceivables moves RECEIVABLES away from the level totals. Nothing refuses a packet whose numbers agree with each other but whose price no sale class produces. Tests elsewhere depend on that gap. The ticket face-value test sells level A at 1000 a ticket, with 2000 for three seats. The cart pay-spread test uses a Discount helper to write any amount into a level's TOTALPRICE and RECEIVABLES. The member settlement pays the list total under SC08. The server should probably compare each level's TICKETPRICE and TOTALPRICE with what the order's SALECLASSCODE gives. I still need to check how the server reads the class's policy and free-discount permission.

I want the tests to cover each policy kind of the demo data at a known price. They should not restate the server's formula. La Traviata lists A at 1280, C at 780 and H at 280. From that I get these cases: ordinary SC01 at list price, SC01 with a free discount of 80 (1024) and of 33 on H (92.4, taken as 92 a ticket, 276 for three), package of three SC02 at 1024 each, buy-two-get-one SC03 on C at 1560 for three, student half SC04 on H at 140, group SC05 at 85 (1088, 2176), gift SC07 at nothing, and member SC08 at 90 on C (702, 1404). I'll write a parameterised PolicyPriceTest that locks seats of the given level, sets the class and prices, settles with one cash line for the total, and checks ORDERSTATUS A, the sale class and RECEIVABLES. The expected RECEIVABLES string is built from the integer total, so every case keeps whole-yuan totals.

For refusals I add four cases to the existing Refusal table, each expecting code 6 like the other price refusals. The first is a plain price neither the policy nor a free discount gives (1000/2000 on A). The second is the student price on level A, which SC04 leaves out. The third is a free discount of 80 under SC05, which does not let the clerk give one. The fourth is the group price one yuan short, 1087.5 a ticket and 2175 total, which pins the rounding so that it is not slack. Each of these must change ticket price, level total, RECEIVABLES and the pay line together. Otherwise the older totals or pay-line checks would refuse first and the case would prove nothing. A small helper that prices level A and sets one matching cash line keeps them consistent.

The one-yuan-short case and the 92.4 case mark the edges. The server must round the way the dialog does and must not demand exact fractions, yet it must not accept anything within a yuan. I have to match whether the total comes from the rounded ticket price times seats or from rounding the unrounded product. The 33 case gives 276, which is the rounded ticket price times three.

The other suites need adjusting too. The face-value test moves to a legal free discount of 80, 1024 a ticket and 3072 in all, and still expects the gift seat at 0. The cart test drops the Discount helper. It sets each order's listed price in QOR_PRICE_SHOW instead, and it switches off the POSTTICKETPRICE_SORT system entry, whose exact role I still need to confirm. The member test computes 90 percent per level to whole yuan and sums the result into RECEIVABLES, no longer paying the list total.

The suite as a whole should pin two things: every demo policy settles at its own price, and a consistent packet at any other price is refused with 6.